Every value a pin sends makes the patch scan its whole list of connections and compare each sender. It also searches the DSP list for each target, and this happens on the audio thread. As patches grow, the per-value cost grows with the total number of connections, not with the number of receivers. Sending a value should cost only its own fan-out.

Today `connections_` is a flat vector of `Connection{from, to}`. `carry` walks all of it for every value and skips entries whose `from.dsp`, `from.gui` and `from.pin` don't match. `takeFromGui` does the same for GUI writes. Each DSP target then costs another linear `slotOf` search through `dsps_`. So the work per value is proportional to the total connections plus nodes, and most of it runs on the DSP side. I'll replace the vector with `routes_`, a map keyed by the sending pointer (DSP node or GUI instance) and pin. Each entry holds a list of `Route`s, and each route keeps its target endpoint and the target's index in `dsps_`. That index is resolved once, in `connect`. `slotOf` turns into a wrapper over a new `slotIndex`, which still throws `HostError` for a module that was never added. `carry` and `takeFromGui` then do one `find` and iterate only the matching routes.

Storing an index assumes `dsps_` keeps its order once connections exist. I should check that nothing removes or reorders DSP slots, or the index would go stale. Keying by a `const void*` is sound as long as a DSP node and a GUI instance never share an address. `carry` keeps its cross-once behaviour for a GUI write that feeds several DSP inputs. Tests should show that fan-out, ordering and crossing still behave as before.